A key or button still held when one screen gives way to the next acts on the new screen at once. Picking Start with Space skips the story straight away. Holding Escape a moment too long when leaving the options ends the game from the main menu. Each screen should ignore whatever was already held when it began, until that key or button is let go and pressed again. Play is the exception: fire held through the level banner should fire on the first frame. Menus also miss quick taps that start and end between two frames or during a click pause, so menus should be able to see every press.

Right now the live records hold only "is it down" bits. A key event sets or clears the held bit in KeyState through SetHeld, and mouse and pad button events do the same. CopyInput then copies KeyState into the snapshot with a plain memcpy. A screen only learns what is held at the moment it looks. It cannot tell a key held from the screen before from a fresh press, and it never sees a press and release that both happen between two PumpInput calls.

Clearing KeyState when a screen begins is the obvious fix, and it does not work. The physical key is still down, so SDL's repeat keydowns would set the bit again almost at once. Play would also lose the real state it wants. Instead I keep a separate mask of ignored held bits for keys, mouse buttons and pad buttons, and leave KeyState alone. BeginScreenInput copies the currently held bits into that mask. CopyInput masks them out of the snapshot's keys and button rows, so the key reads as released. The mark for a key or button is cleared on its key-up or button-up event, never on a repeat. After that, a new press shows normally. BeginScreenInput then calls PumpInput, so anything queued since the last look belongs to the new screen: a release clears the mark, and a new press counts. HonourHeldInput empties the mask, and LevelPlay's constructor calls it so held fire works at once. The mouse and pad button rows are walked in one loop, so I assert that their sizes match.

For taps, I add a press count that CopyInput hands over in the snapshot and then zeroes. A key counts on a keydown whose repeat field is zero. A pad A or X button counts only when it goes from not held to held, which the shared ApplyButton helper checks. D-pad up and down count on the same kind of edge in ApplyPadButton. Mouse buttons get the mask but no counter, so their counter pointer is null. Counts stop at UINT8_MAX instead of wrapping. BeginScreenInput forgets earlier counts before it pumps, so a press made on the old screen does not carry over.

There are edge cases. MouseButtonByte can return null for buttons we do not track, so that path must skip the mask index. When the open controller is removed, PadState is reset, and the pad part of the mask must be zeroed too. Otherwise a stale mark could hide A on a new controller until its first release. ResetInput clears the counts and the mask along with everything else.

Other places need to change as well. The main menu, options menu, restart notice and each story screen call BeginScreenInput when they start. RunOptionsAndSave calls it again after the options (and any restart notice) return, so Escape still held does not end the game. That function no longer returns early on Escape and only skips saving in that case. The header needs the new count record, the field in the snapshot, and the two new calls documented.

Tests should cover these cases:
- A key held before BeginScreenInput reads as released until a keyup, and a following keydown reads as held.
- Repeat keydowns neither count nor bring the key back while it is masked.
- A press and release between two copies leaves a count of one.
- Counts stop at 255 and are cleared by CopyInput.
- A release queued before BeginScreenInput's pump clears the mark.
- HonourHeldInput makes the held key visible again.
- Removing the controller clears its marks.